The comment on decode_utf8_char says malformed sequences return 0 but does not say how overlong (long-form) encodings are handled. Callers may assume every one is refused, yet some decode to ordinary characters. The comment should state exactly which long forms are refused.

Today the comment covers the return value (1 to 6 bytes, or 0), the max_bytes and NUL limits, and code_point being set to 0 at the end of the text or left unchanged when the sequence is malformed. It is silent on long forms, so "malformed" reads as if it includes every non-shortest encoding. The decoder does not work that way. It refuses C0 and C1 leads, plus the longer forms whose lead carries no value bits and whose second byte is 80, for values below 0x10, 0x200, 0x4000 and 0x80000. Other long forms decode as they stand, so E0 80 AF gives '/'. A reader who relies on the decoder to catch overlong text would be misled, so the comment has to spell this out with that concrete example.

I am changing only the documentation, not the decoder. Before I write the thresholds into the comment, I need to check each one, and the second-byte-80 condition, against the decoding code itself. I also want to look at any callers that probably assume strict rejection. A test should pin down several cases: C0 and C1 leads return 0 with code_point unchanged, E0 80 AF returns 3 with code_point 0x2F, and each refused boundary matches what the comment states.